The function that formats one cell of the detailed comparison table returns its four results (residue number, residue letter, main-chain class letter and the per-dihedral class digits) through separate out-parameters. These are mixed in among the input strings and arrays in an order that is easy to get wrong, so every call site needs four parallel variables and a long argument list. I want the cell's contents to come back together as one value, so callers and tests are shorter and harder to misuse. The table output and the gap handling must stay exactly as they are.

Today format_aligned_row takes the position p, the entry e, then the outputs digits, mainchain and resnum, then the input digit_letters, then the output letter, then class_letters and the arrays. Out-parameters and inputs alternate, and two of the outputs are plain chars, one of them sitting between two string_views, so mixing them up is easy. It looks up r = ialn(p, e). When r <= 0 it fills in " ----", the library gap letter and '-' for the main-chain class, and it pads the digits with '-'. Otherwise it takes the residue number from resnumn, fixed to five characters, the letter from ccaln, and the class letters picked from class_letters and digit_letters. A pick that falls out of range gives '-'. It returns r.

In write_detailed_table the caller keeps three parallel vectors (digits, letter and mnc) beside num, indexes them all by k, and then builds the output groups from them. Any grouping of that data happens only in the caller's head. The fix is a small aggregate in the header holding the four fields: a digits string, a mainchain char, a resnum string and a letter char, with the chars defaulting to ' '. The function then takes a single reference to it. The inputs stay in the order they are now, so only the outputs are merged and the rest of the argument list keeps its meaning.

I could return the struct by value, but the function already returns r, and callers use that to tell a gap from a residue. Returning a pair or a tuple would give that up, or make every caller unpack it. One out-parameter keeps r as the return value and lets a caller reuse the same cell across positions. The test already relies on that reuse when it calls the function twice in a row.

The body changes only in where it writes. Every path assigns all four fields on every call, because digits are assigned with the length max(ntypes, 0) before the gap check, so a reused cell never carries stale values from an earlier call. In write_detailed_table I replace the three vectors with one vector of cells. I still copy resnum into num, because fmt_write takes a span of strings for the "3a5" group, and the cells are not a contiguous string array. The groups are then built from the letter, mainchain and digits[t] fields in the same order as before. The format strings stay untouched, so the output should be byte-for-byte the same.

Beyond this file, the declaration and its comment in the header need updating, and the existing DetailedTableCell test must switch to the new signature. I should grep for any other callers of format_aligned_row in the project and update them too.

The test should pin the same values as now. For a residue it expects "  17A", 'W', 'U' for an out-of-range main-chain class, and "234123412" for nine types over "1234". For a gap it expects a return of 0 with " ----", the gap letter, '-' and nine dashes. Using one cell for both calls also checks that the gap path overwrites every field.